The Qt tests each install a main loop by hand, then have to remember to stop the server and uninstall the loop at the end. When an assertion such as the wait for the error box fails early, the cleanup is skipped. The process can then keep a pointer to a loop that no longer exists, and later tests break in confusing ways. I want the loop to be installed and removed automatically for as long as a test needs it, whatever way the test exits.

Today the console window test builds a TQtMainLoop on the stack, calls platform::SetMainLoop(&Loop) and, at the very end, calls Form.btnStopClick() and then platform::SetMainLoop(nullptr). ServerWindowTest and DataSetModelTest do the same work in SetUp and TearDown. In the console test the ASSERT_TRUE on qWaitFor returns from the function on failure, so neither cleanup step runs. The global loop is left pointing at a destroyed object. The fixtures are a bit better off but still repeat the same three steps. I'll move this into a small RAII holder in a shared test header. It owns a TQtMainLoop, installs it on construction and clears it on destruction. Tests reach the loop through its Loop member for Post and OnError.

Declaration order is the edge case to get right. The holder must be declared before the form, so it outlives the form and the form's teardown still has a loop. The window must be declared after the form, so it goes first; I'll note that next to the Window member. I also plan to stop calling btnStopClick explicitly and leave shutdown to the form's own destruction. I still need to confirm that TfrmServer really stops listening when it is destroyed. The console test keeps its checks: the error appears in the window while the window lives, and afterwards OnError is empty and no error box remains.